Starting the program a second time from the menu does nothing visible today. The second copy notices that one is already running and quits silently. If the first window is hidden in the tray, or the desktop has no tray at all, the user has no way to get the window back. A later start should bring the running window to the front instead. Separately, the desktop's task list does not tie the program's windows to their menu entry, so the entry's icon and grouping are not used. Both should work whether or not a tray is present.

Today RunWindow creates a platform::TSingleInstance. When IsFirst() is false, it releases the held startup messages without showing them and returns 0 before any application object exists, so the running copy never learns that the user asked for it. That is fine when a tray icon is there to click. It fails on desktops without a tray, and it fails for anyone who expects a relaunch to raise the window. The fix needs both sides: the second copy sends a request and the first copy listens. I'm putting the protocol in platform as TFrontRequests, constructed from the same TSingleInstance so both ends agree on the channel. The second copy calls a static Ask(instance). I give that copy a QCoreApplication first, because the request probably needs Qt's event and IPC machinery, and a core application still does not touch the display, which is what the early exit was for.

In the first copy, a small helper named BringToFrontOnLaterStarts creates the listener and connects its Requested signal to form.ApplicationEventsRestore(). I'm reusing the existing restore path rather than calling show()/raise() directly, so a window coming out of the tray is restored exactly as a tray click restores it. The listener is held in a unique_ptr that lives until exec returns. The lambda captures the form by reference, which is safe because the form outlives the listener within RunWindow. The connection's context object is the form, so the lambda runs in the form's context.

In SetUpApplication I also call QGuiApplication::setDesktopFileName with platform::DesktopId. That way the task list matches the windows to the menu entry, and the icon writer uses the same id for the PNG name. Tests should check three things: a second start restores a hidden or minimised window, the second copy exits with 0 without a display, and the window behaves correctly with a tray and without one.